The base map draws only the terrain, the scale bar and the north arrow. There is no way to show a background map of web tiles under the terrain. We want an optional background under the terrain lines, on screen and on paper. When the tile source asks for credit, it should appear in the lower-right corner of the map square. A map without a background should look exactly as it does today.

Today RenderTerrain binds nothing extra. On the picture it clears the surface and scales it to side x side. On the printer it draws the frame of the map square instead. Then it walks the terrain cells and finishes with DrawScaleBar and DrawNorthArrow. The header is the natural place to declare an abstract background with a Draw taking the same view, canvas and surface, plus an Attribution returning a UTF-8 string. Declaring it here keeps the renderer free of any knowledge of tiles or networking. The tile fetching can live behind the interface, owned elsewhere, probably by the window or tool that sets it on AppState.

The background is passed as an optional pointer that defaults to nullptr. That keeps every existing caller of RenderTerrain working with unchanged output. On screen the background must draw after Clear and SetScale, or it would be wiped or unscaled. On paper it draws before the frame, so the frame lies over its edge. In both cases it comes before any terrain line. The credit is drawn last, after the north arrow, only when a background is set. An empty attribution should draw nothing.

I also declare DrawAttribution separately, so the corner placement can be tested directly. Tiles arriving later need a repaint that does not reset state, and the map drawing code probably needs a path for that. Tests should pin the drawing order and the empty-text case.